At start-up, a stored EXPOCOUNT that is negative or longer than five digits is used as-is. The count field, which holds only five digits, then shows it wrong and writes the wrong value back. Such a count should fall back to the default of 1.

Right now ReadStartupSettings passes EXPOCOUNT through ParseStoredInteger, with a default of 1. Any decimal integer is kept, including negatives and values of six or more digits. The count field accepts only digits, five of them, so it cannot hold those values. A minus sign or an extra digit is probably dropped or cut off, and the field saves the changed value back to the store. One bad stored value then quietly turns into another. The fix is to range-check right after parsing: anything below 0 or above kMaxStoredCount becomes 1. That is the same default the parse failure already uses, so a value the field can't hold behaves like one that doesn't parse. Zero still passes the check. I'm putting the 99999 limit in a constant next to the StartupSettings struct and updating the struct comment.

I could have clamped instead of resetting. But clamping would invent a count the user never chose, and I want this to match the existing "reads as its default" rule. The field's own width limit probably ought to refer to the same constant, which I still need to check. Tests should cover -1 → 1, 0 → 0, 99999 → 99999 and 100000 → 1. They should also confirm that a non-numeric value still gives 1.